When a console run's output splits an error marker across two reads, for example "OR" in one read and "A-01555: ..." in the next, the marker is missed. No error message is composed, so a failed run can look clean. Only the "SP2-" check copes with a split today. A marker cut at a read boundary, even one spread over three reads, should yield the same message as if the text had arrived in one read. Text like "ORACLE" cut across reads must still not count as a marker.

Today RunConsoleProcess decodes each read with ChunkText and looks for a marker only inside that one chunk, using MarkerPosition. If the position is greater than zero, it builds the message with ComposeErrorMessage from that chunk alone. It keeps a three-character carry so that "SP2-" is caught across a cut, and that flag only gates the early stop. So ORA-, PLS- or a compile warning line cut between reads is never seen. A SP2- cut over three reads would still be caught, since the carry keeps the last three characters of the joined text.

I'll move all of this into a small MarkerWatch object built with the arguments. It gets fed each decoded read, and the loop asks it for the current Message() and SawSp2(). Widening the carry for every marker inside the loop would spread prefix logic across the read loop. A separate watcher can be unit-tested without a child process.

Behaviour when nothing is cut must not change. A marker in one read stays while later reads hold none. A later marker replaces an earlier one. A marker at the start of a read belongs to that read. When a marker is cut, the message should be composed from the joined text, so the lines above it are kept as one read would keep them. A marker over the cut wins over a PLS- later in the same read. "ORA"+"CLE" must give nothing.

Tests: the watcher fed sequences of reads, plus child-process cases that write piece by piece so the cuts are real.